Timers on the shared wx message window are only safe on the GUI thread. Today the Ardeno window wraps it by hand so that a writer-thread call to SetTimer or KillTimer is carried over to the GUI thread. The other windows' wrappers forward straight through and lack that protection. Any window should be able to set or kill timers from a worker thread and have them stop once the window is gone, without each one carrying its own thread logic.

Right now CArdenoWindow::Messages derives from CMessageWindow and holds a CWxMessageWindow. It forwards IsWindow and PostMessage directly. For SetTimer and KillTimer it checks wxIsMainThread and, off the main thread, uses CallAfter on its wxWindow so the call runs on the GUI thread, but only while the inner window still reports IsWindow. The messages classes of CZulCalibrationWindow and CUpdateSundrelWindow are plain pass-throughs. So the thread safety lives in one window only, while CWxMessageWindow itself claims to be safe from any thread only for posting. I want the hop to the GUI thread inside CWxMessageWindow::SetTimer and KillTimer. Off the main thread, they load the stored window pointer (m_window, which is atomic) and CallAfter back into themselves. If the window is gone, they do nothing.

With that in place, each Messages class can simply derive from CWxMessageWindow and return itself from Wx(). That drops the duplicate forwarding, the m_window member here, and the nested m_wx. Ardeno's constructor still takes a wxWindow* to keep its call sites unchanged, but ignores it. Probably the window is attached elsewhere through Wx(), so I need to check that it is still attached. The header comment needs to say that timers are thread-safe as well. A test should set and kill a timer from a worker thread and check it fires or stops on the GUI thread. It should also check that a worker-thread call after the window is gone is a no-op.